A USB serial adapter or a USB CDC device only shows up as a COM port after someone creates a link for it in the port folder. Without a link, only COM1..COM4 are recognised, and they map to the built-in serial ports. Plugging in a converter should be enough, with no set-up needed.

A second problem is that a device the user is not allowed to open is reported as a generic failure. It should be told apart from an absent port. In the port list it should be shown the same way as a busy port.

Today devicePath first tries the link for the name in the port folder. If there is none, it falls back to /dev/ttyS(n-1) for n up to 4 and returns "" for every other number. I am extending that fallback. COM5..COM8 become /dev/ttyUSB0..3 and COM9..COM12 become /dev/ttyACM0..3. Anything above 12 still exists only as a link. The link check runs first, so a link still wins, even a dangling one. A dangling COM6 link must give NoSuchPort, not ttyUSB1. I am not scanning /dev for whatever exists, because a fixed rule keeps the names stable and matches the existing ttyS rule. So that tests can stand a pty in for a USB device without touching the real /dev, I prefix these paths with $VLCOM_DEV_ROOT when it is set. The unset case keeps plain /dev/ paths.

On the error side, openDevice folds EACCES from stat and EACCES or EPERM from open into Failed. That is indistinguishable from "not a terminal". I am adding an AccessDenied result and giving it a resultName string. The header comment for Failed needs to lose "permissions". The listing code in ListComPorts should treat AccessDenied like InUse and show "belegt". Other switches over OpenResult probably need a look as well.

The tests should pin down several things. One is the mapping table, including its bounds: COM4, COM5, COM8, COM9, COM12, COM13 and COM0. Another is that the names are case-insensitive. Probing should succeed through the dev root and report NoSuchPort for a missing ttyUSB. A link must override the fixed device. A permission refusal must come back as AccessDenied and leave no descriptor open. The old tests expecting COM5 to map to "" no longer hold.